When a file that does not begin with a character file's signature is opened, it is read as though it were a normal version‑71 character, with no warning. Saving it can then damage a file that may not be a character at all. Files with an unknown version number already get this treatment: a notice on open, a question before saving, and a refusal without --force on the command line. A missing signature should be handled the same way. The window title should be marked "[not a character file]", and the messages should say what is wrong.

These tests cover files whose version field differs from the one known layout. Each data row carries a version number: 87, 92, or 71, the last being the case with no warnings. The `Character(version)` helper builds a fixture with a few careless‑save oddities in it. The window test then expects an "Open|" notice built from `kNotice`, a "Save|" question built from `kRisk` whenever the version differs from `Layout::KnownFileVersion`, and a title suffix " [version N]". The command‑line test expects `set` to be refused with the risk text unless --force is given, and `show` to warn. Nothing here exercises a file whose first bytes are wrong, and I expect the program simply trusts the version field in that case.

I want the signature check to ride on the same path rather than add a separate mechanism. The tests already describe that path well, so they should describe this case too. The least disruptive way is a sentinel version, `kNoSignature = 0`, fed through the existing data columns. `Character` builds a real version‑71 file and then overwrites the first four bytes with "Text". Version 71 is the one the "show, 71" row treats as known, so only the signature is wrong, and any warning must come from the signature alone. A file that is wrong on both counts would blur which message the program picks. I leave that open and still need to look at how the loader orders those checks.

The messages carry the new wording, so the tests fix it exactly. `Notice(version)` returns the not‑a‑character sentence followed by the sentence saying the version 71 layout is known but values may be shown wrongly and saving may damage the file. `Risk(version)` returns that same opening sentence followed by "Saving may damage it." For real version numbers both fall back to `kNotice.arg` and `kRisk.arg`, so the existing rows keep their text. The title suffix becomes " [not a character file]" for the sentinel. Because 0 never equals the known version, `other` is true, and the save question is expected without any special casing.

Two window rows are enough. The first answers No to Save after an edit and checks that the file is left untouched. The second reloads and checks that the notice is given again. On the command line, `set` must be refused with exit status 1 and nothing written, `set --force` must write, and `show` must warn. For `show` I leave the expected output empty rather than insist on a "version:" line, since what it should print for a non‑character file is less settled than the warning itself.

The production side has to change to match. The loader has to compare the leading bytes with the signature and record that they differ. The open notice, the save question and the title suffix have to pick the new wording from that record. The command‑line refusal and the `show` warning have to share the same risk test. I still need to check where those texts are assembled now, so the version and signature cases come from one place and do not drift apart.

What the tests must pin down: a file without the signature opens with the exact notice, and gets the exact question before any save. Answering No leaves its bytes unchanged. Reload tells the user again. The CLI refuses without --force and writes with it. The existing version rows keep passing unchanged.